The benchmark's virtual X display will soon admit only clients that hold its cookie. The programs the benchmark starts, both the traced run and the line-edit floor, get only the display name. They need whatever the display requires so that they keep connecting and the measurements still run.

Today both launch paths build an environment from the system one. They insert DISPLAY from the screen's display() and then set QT_QPA_PLATFORM to xcb and LC_ALL; the traced run also sets HOME. XScreen is moving to a display object that lets in only clients with its cookie, and the bench process authorizes its own Xlib connection with XSetAuthorization. The child processes get no such authorization, so with only DISPLAY set their xcb connection would probably be refused and the benchmark would fail.

I could insert the extra variable (probably XAUTHORITY) here myself. That would copy the display's details into each caller, though, and it would break if that representation changes. Instead I call the screen's addTo, which sets DISPLAY together with the cookie, the same way XSession and the e2e tests do. XScreen::addTo dereferences m_server without a check. That is fine because the constructor always creates it. A test should confirm that both the traced program and the floor process actually open windows on the display.